The test harness that runs the shim and times it waits for the child by polling in a loop that wakes up every fraction of a millisecond. That busy waiting takes CPU away from the process being measured, so timings and timeout-sensitive tests get noisy. The harness should wait idly until the child exits or the time limit runs out, and keep its current kill-on-timeout behaviour.

Right now `runShim` spawns the child and then loops on `waitpid(pid, &status, WNOHANG)`. It compares elapsed time against `limitSeconds` on each pass and sleeps 500 microseconds between checks. That is thousands of wakeups a second, and on a loaded or small machine they compete with the shim whose wall time we report in `run.seconds`. A shorter or longer sleep only trades CPU use against timing accuracy. What I want is a blocking wait that has a timeout. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits, and `poll` on it with a millisecond timeout does the job with no SIGCHLD handler and no extra thread. glibc may not have a wrapper, so I call it through `syscall(SYS_pidfd_open, ...)` and add `<sys/syscall.h>` and `<poll.h>`.

Edge cases: if `pidfd_open` fails, I treat it like a timeout and kill the child, and that failure will show up as an unfinished run. Any `poll` result other than 1 (timeout or error) also sends SIGKILL and reaps the child. The descriptor must be closed on both paths, and only if it is valid. After a successful poll I still call blocking `waitpid` to reap and collect the status, so `finished` and the status mapping stay as they are. A test should check that a fast command finishes with the right status, and that a command which runs too long is killed close to the limit.